The registry field configuration dialog has two gaps. A default date whose day its month lacks, such as 31/02/2020, gets the generic "enter a correctly formatted date" message, although the text is in the right format. It should be refused with a message that names the month and its length. The Boolean field's True and False labels should be compared as they are shown, without leading or trailing blanks, so " Yes " and "Yes" count as alike. A label the user leaves untouched should still be stored exactly as filed, blanks included.

Today a date such as 31/02/2020 gets the same refusal as 32/13/2001: the message that starts "Please enter a correctly formatted date, e.g. '". That tells the user to fix a format that is already right. The edit-field tests for the date field now expect, for a day past its month, a message of the form "February 2020 has 29 days: '31/02/2020' is not a date", without the note about where the date format is set. Text that is no date at all keeps the format message. The dialog's store path for "Date.default" goes through the same date check, so its test data needs a row for 31/02/2020 that expects this new text, refused with the key "Date.default" focused and no option bits set. The existing 32/13/2001 row stays as it is and keeps the format message, which is the line between the two cases.

The Boolean labels are a separate gap. The dialog refuses equal True and False labels with "The 'True' and 'False' labels need to differ" and puts the focus on "Boolean.true". The labels are probably compared as stored, so a label filed with blanks around it, like " Yes ", passes as different from "Yes", while the user sees two identical labels. I want the comparison to trim both sides first. I will not trim what gets stored: a label the user never touches should come back byte for byte as filed. That matches untouchedFieldStaysAsStored, which requires an unchanged field to stream identically.

Trimming at store time is the obvious alternative, but it would rewrite every label that was filed with blanks just because the dialog was opened and OK was pressed. That breaks the untouched-stays-as-stored rule. So the trimming belongs only in the check, on the values as displayed.

The edge cases are three. In the first, the filed true label has blanks and the user types a false label equal to its trimmed text. In the second, both labels were filed alike apart from blanks and nothing is edited; this must be refused too, because the check runs on OK whatever was touched. In the third, the true label has blanks and the user changes the false label to something that really differs. That case must be accepted, store " Yes " unchanged and store "No" as the false label.

The new test, filedLabelsComparedTrimmed, covers these three rows. For the refusals it checks a Rejected result, the single warning text and the focus on "Boolean.true". For the accepted case it checks Accepted, no warnings and the exact stored labels. The slot declarations need the new _data/test pair. I still need to look at where the dialog compares the labels and how the date validator builds its message. The date message itself probably comes from shared code that the edit tests exercise.